The Hangul text boxes (practice text, game words, editor entries, user names) compose syllables themselves, but the rules around the syllable being typed are loose. It is unclear what happens to a half-typed syllable when the box loses focus, is clicked, gets text dropped on it, or has its text replaced by the program. The system input method can also act on these boxes. The user cannot tell which mode is on and has no Shift+Space toggle. A half syllable must never leak into a new line or vanish unexpectedly, and the current mode should always be visible.

Right now the box has a Hangul mode flag, a key-down handler that sees every key as a virtual-key code, and a commitComposition() entry point. Composing is handled inside event() and keyPressEvent(). Focus loss, mouse clicks, double-clicks and drops are not overridden, and text replacement is left to QLineEdit. So outside the key path, nothing in this class decides what happens to the syllable under way. The system input method is not kept away either, so it can compete with our own composer. I want clear rules and one place that owns the composing state.

I will move that state into a HangulComposer, held through a unique_ptr and forward-declared so libhangul stays out of the header. The destructor is already out of line, so that works. Commits happen on the letter that starts the next syllable, on any non-letter key that is not a bare modifier (the key then acts as usual), on a mouse press or double-click, on a drop, on focus-out, and on a mode change. Backspace takes back one jamo. Shift+Space and the Hangul key toggle the mode. I will document these rules at the top of the header. The composing syllable stays separate from text(): isComposing() and preeditText() expose it, and inputMethodQuery() is overridden, probably so the box tells the platform it does not accept system input. inputMethodEvent() is overridden as well, so anything that still arrives is handled by us.

Replacing the text is the tricky part. QLineEdit::setText and clear are not virtual. My own versions can drop the composition first, but a caller holding a QLineEdit pointer bypasses them. As a fallback, onTextChanged watches for text changes the composer did not cause. The ownSignalPending_ flag marks changes that come from one of our composition steps, so those do not drop the syllable. The gap is that a replacement which leaves the text the same emits nothing. I will spell that out in the header instead of hiding it.

The mode badge is painted in paintEvent at indicatorRect(). updateIndicatorMargin reserves room for it, probably through the text margins. changeEvent keeps that room right when the font or style changes, most likely. Some boxes need their full width, so the badge can be turned off with setModeIndicatorVisible. I am also re-indenting the access specifiers to the new formatting. In the dialog code, the input box will be built on HangulLineEdit instead of QInputDialog, and it still needs a check that it commits before reading the text.

Tests should cover the following. Space after 가 gives "가 ". Backspace removes one jamo and leaves the rest. textChanged does not fire while a syllable is only being composed. Focus-out, a click and a mode switch each commit the syllable. setText and clear leave no composition behind. A base-pointer setText with different text drops it too. Shift+Space toggles the mode and emits hangulModeChanged.